Incoming voice today waits for a start cushion before anything plays, and once the buffered speech is used up, playback simply stops. On a live call this adds delay at the start of every talk spurt, and a short network hiccup cuts the speaker off instead of being smoothed over. A low-latency receive option is needed: playback should begin as soon as the first blob arrives, play the sender's audio faithfully, and cover briefly missing audio with concealment that fades out rather than ending playback.

Right now VoicePipeline gathers received blobs into ReceiveStore and FeedPlayback serves whatever decoded audio is there, using a start cushion before playback begins. A cushion costs latency on purpose, and once the decoded data runs dry there is nothing to bridge a gap. For a low-latency mode I want to play from the first blob and hide late or lost frames. Simply shrinking the cushion would not be enough, because an empty queue still gives silence or an end of playback. Speex has packet-loss concealment, so a jitter buffer that asks the decoder to conceal a missing frame seems the right way.

I am adding a lowLatency flag to VoiceOptions, defaulting to false, so the existing behaviour stays the default. I am also adding a VoiceJitter member that is used only in that mode, and moving the start logic into StartPlayback so both paths can share it. FeedPlayback has to pull from the jitter buffer when the flag is set. The edge cases are a stream that starts on its very first blob, a steady stream where each receive is matched by one pull, and a stream where nothing more arrives, so the speaker keeps pulling and concealment has to fill the gap.

The test encodes a 440 Hz Speex15 tone and checks that Playing() is true right after the first Receive. It interleaves each Receive with a one-blob Pull and expects full-size reads each time. The recorded second half has to measure near 440 Hz. After that, a ten-blob pull with nothing arriving must still return full size, leave the pipeline playing, and end in a tail that has faded below 2000 in amplitude.